The template-build benchmark measures how much of a whole figure build goes to the expression evaluator. It does not do this well. BM_EvaluatorShare times build and evaluation back to back inside each iteration and divides the two totals, so drift and noise land unevenly on the two sides. Its evaluation workload also no longer matches what the build does: it evaluates texts that are pre-concatenated, while the build now hands the evaluator prefix, value text and closing bracket as separate pieces. I want a share figure that is stable and faithful to the build. I also want the target tightened to outside_eval below 0.20.

Today BM_EvaluatorShare runs BuildAll and then EvaluateAll in each iteration. It times each call with steady_clock, adds the durations up, and reports evaluate/build as eval_share and one minus that as outside_eval. Whichever side runs second inherits the cache state and any frequency change left by the first. The ratio is also a ratio of totals, so one noisy stretch skews it. The expression benchmarks are moving to a shared helper in alternate.h, bench_support::Compare, which runs two lambdas in alternating batches and reports a named ratio. BM_Floor and BM_Peer use it, with Iterations(1) and millisecond units. I want this benchmark measured the same way, so the numbers across the suite are comparable.

The second problem is fidelity. The workload builds every text up front as a single vx::String. The value texts are bound alone. The coordinate texts are prefix + coord + ")". The handle texts are Format("%f + %f") plus " * (" plus the value plus ")". The build no longer works that way. CVXPath::AdoptTemplate now formats the frame prefixes once and calls the evaluator's new overload that takes an initializer_list of StringView pieces. That overload assembles the pieces into its private copy. The frame prefixes in template_build are assembled once from edges printed a single time. So BM_EvaluateAllFigures currently skips the cost of concatenating the pieces, and it measures a path the build no longer takes.

I'll store each text as a Text of prefix and body, with an empty prefix for the value texts, so the closing bracket is implied. EvaluateAll passes the body alone when the prefix is empty. Otherwise it passes {prefix, body, ")"} through the piece overload. The handle prefixes become two strings, "%f + %f * (" for x and for y, formatted once per figure rather than once per reference. The coordinate texts keep their existing "%f + (%f - %f)*(" prefixes but store the prefix and the coordinate separately. The bound texts go through f.bindings.Evaluate with the pieces. I'm assuming TemplateBindings gains a matching overload, and that needs a check. The plain texts go straight to ExpressionEvaluator::Evaluate with null resolver and context, as before.

I could keep the chrono loop and just change the texts. But that keeps the sequencing bias, and it duplicates timing logic the helper already owns. Compare returns a Comparison whose ratio is the median over the pairs. I use it as eval_share, with evaluate as the numerator and build as the denominator, and set outside_eval to 1 - c.ratio myself. The helper drives the repetitions, so the benchmark registers with Iterations(1) and kMillisecond, like the others. The chrono and tuple includes go away. The header comment has to state the new method, the median, and the tighter goal of outside_eval < 0.20.

Edge cases: a value text with an empty prefix must not get a stray ")" appended. The branch on prefix.empty() handles that for bound texts. Plain texts always have a prefix. The evaluations count stays boundTexts.size() + plainTexts.size(), because the number of texts is unchanged. Handle texts whose value names a variable still fail without a resolver, as the build's ReferenceCoordinate does, and still add whatever value the evaluator leaves.

To check the result, I'd confirm that EvaluateAll's sum is the same as with the old concatenated texts. The pieces joined should be byte-identical to the former strings, apart from the handle prefix now being formatted in one call. BM_EvaluatorShare should report eval_share and outside_eval summing to one, and its spread across runs should shrink compared with before.